A listing run on a hung network or FUSE file system can wait forever inside a read, and Ctrl-C or kill cannot end it then, because the stop is only checked between chunks or in pipe waits. A stop should end the run promptly and still write out the lines made so far, even while a read never returns.

Today TRunProgress only offers KeepGoing. A run asks it before each chunk after the first, and in 100 ms slices while it waits for a pipe's data. Nothing tells the hook when the run sits in an open, a read or its stream's teardown. Those calls can block without limit on a hung file system, so the thread running them can never notice a stop. The plan is to move the run onto a job's thread. The main thread then has to know when it may safely look at the run's findings, or end the run without it. To make that possible I am adding BlockingBegins and BlockingEnds to the hook, both noexcept with empty defaults so existing hooks keep compiling. I also add an RAII TBlockingCall that calls them around a call and skips a null hook.

The contract has to be precise. Between the two calls the run touches nothing but its stream, and KeepGoing may still be asked. The listing's hook lets go of its job gate on begin and takes it again on end. TRunStream wraps Next and NextTable, and probably the open and the teardown, in TBlockingCall. A test should pin down that every blocking call is bracketed exactly once, also when it throws. It should also check that a null hook is tolerated.